After a firmware check the activity panel and log keep no record of what happened. Once the status text is gone, nobody can tell which version the device ran, whether an image was written or what it upgraded to, or where a failed transfer stopped. The check should leave lasting activity lines for three outcomes: it found no newer image, it upgraded from one version to another, or it failed partway while the device still runs the old version.

Today RunHardwareCheck reports only through transient status text and progress on the StatusSink. The sink is gaining a NoteActivity hook, which the relay forwards to the window and the test's RecordingStatus collects in `noted`. The firmware check should call it at its decision points, and each line should name the versions, so the log can answer "what did it run before and after". I keep these lines separate from the status texts, because those get overwritten and should not be read as a history.

The test uses FirmwareHarness at 20.10 and pins the exact sentences. For an upgrade to image 21 it expects the line announcing "writing image 21.10" followed by "Firmware upgraded 20.10 -> 21.10". For an image of the same major version it expects only "no newer image". For a device that refuses request 3 (begin, header, block 1, block 2) the last line must be "failed at block 2 of 3: refused; the device still runs 20.10". To get that right, the failure note must count data blocks from 1, leaving out the begin and header requests, and it must report the old version.